The smoothing work limit refuses rule bases that would in fact answer quickly. The count treats every rule as firing, so every rule's consequent row is counted at every inference. But the crisp methods fold only the rows of rules that actually fire. A large base whose rules cover separate parts of the input therefore gets refused, even though each answer touches only a few rows.

The count should charge rows only for as many rules as can fire together at one input. It must stay a safe upper bound. It must still refuse early, from the rules' indices alone, where even no firing would be too much.

Today smoothingWork charges each inference for its own cost, its grid points, the degrees' table, each distinct antecedent degree, and every rule with its table reads and its consequent's row. Every rule is taken as enabled and fired. smoothingRefusal compares that with kSmoothingWorkLimit for the file reader and doInference. The per-rule cost and the table reads are real for every rule, fired or not. The row term, kRowPoint or kUncachedRowPoint per grid point, is only paid by rules that fire: the crisp methods fold just those rows, and the deduction folds those of its group. For bases with many rules and wide grids the row term dominates, so the overcount is what trips the limit.

I'll split the count. smoothingWork gets an overload taking the number of fired rules, which caps how many rows are counted. The old one-argument form keeps meaning "every rule fires". The bound comes from a new smoothingFiredRules, which reads the supports of the antecedents' meanings. A degree in a cell between two grid points is read from both ends, so it is 0 where both ends lie outside the support. A rule can therefore fire only at inputs inside its cells on every antecedent. The answer is the most rules whose cells share one point. Taken exactly on one or two antecedents, that stays within rules·log(rules) per antecedent. Beyond two, an exact multi-dimensional overlap count would be costly, so I take the least of the two-antecedent counts over neighbouring pairs. Any subset of antecedents gives an upper bound, so the result is still safe.

Several edge cases need care. Disabled rules count as if enabled, because enabling them does not go back through the check. A meaning that is not a one-dimensional discrete set on the grid of the others has no support I can read cheaply. Such a rule counts as firing wherever any rule fires there, unless its support is empty. The bound needs built meanings. A base with m_unevaluated meanings is counted as if every rule fired. So is a base refused even at zero fired rules, since the bound cannot rescue it. The file reader runs before meanings exist, so it needs a variant working from pool indices alone: smoothingRefusalBeforeMeanings. It returns "" when the all-fire count fits, and "" when only the meanings can decide. It returns the refusal when even zero fired rules exceed the limit. The full smoothingRefusal runs after the meanings are built. The other callers, doInference and the file writer, need a look to confirm they use the right one.

The cost constants stay as they are, but the comment on kRowPoint should say the row belongs to a rule that fires. The bench must now cover the case where the per-rule and degree costs dominate because few rows are folded. It gains "one fires" shapes, where only the first rule's antecedents mean anything, next to "all fire". For uncached one-fires bases, one consequent past the cached count is as costly as more. The measured step costs should still bound these shapes.

Tests should pin down several things. smoothingFiredRules must never fall below the true number of rules firing at any input, including at cell edges where only one grid point is inside the support. A base of many rules with disjoint supports, refused today, must be accepted. Heavily overlapping rules must still be refused. Unbuilt meanings and irregular meanings must fall back to counting every rule. The pre-meaning check must refuse exactly where the zero-fired count exceeds the limit.